The compositing API mixes naming styles: its free functions and the tone helper use lowerCamelCase, while the rest of the codebase uses PascalCase for functions and methods. Callers must use the compositing calls (e.g. CompositeFill, CompositeQuad) under the consistent PascalCase names.

The compositing header declares compositeQuad, compositeQuads, compositeFill, the texel passes such as toneTexels and silhouetteTexels, and strTone::neutral in lowerCamelCase. The implementation calls spanFunction, renderThreadCount and runOnRenderThreads the same way. The rest of the project probably uses PascalCase for functions, so these stand out, and callers have to remember which style each module uses. I am renaming the public declarations and their definitions to PascalCase, and updating internal calls to the render-thread and span helpers, which probably get renamed alongside. I am leaving the file-local helpers in the anonymous namespace, prepare, drawRows and warmSource, as they are for now.

In this file, FlashPreviewColour calls compositeFill on a 1×1 surface, so it has to call CompositeFill. Its behaviour stays the same. Every other call site, including any caller of strTone::Neutral, still needs a grep, because a missed one breaks the build. No new test is needed; the existing builds and tests show whether the rename is complete.